The single-instance source and its header don't match the project's current formatting style. Lines are wrapped well short of the column limit we now use. Short `switch` cases are spread over several lines where the style keeps them on one. The trailing comment on `Shared::wake` sits one column off from the comment above it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring both files in line with the style, with no change in behaviour.

Today the file is laid out for a narrower line width than the project now uses. Several lines are broken although they would fit on one line:
- the `::send` call in `send_acknowledgement`,
- the signature of `start_single_instance`,
- the `become_primary` call under `LockAttempt::Acquired`.

The `switch` statements in the frame-reading loop and in `start_single_instance` put each short case body on lines of its own after the label. The style now keeps a one-statement case, or a statement plus `return`, on the label line. Separately, the `// eventfd that wakes the server thread` comment on `wake` is one column to the right of the `finished` comment above it, so the two trailing comments don't line up.

The cause is probably that these files were formatted under older settings and never re-run. I don't want to hand-tune individual lines. I'd rather run the formatter over the file and its header and take its output as it is. That keeps the result reproducible, and it means the next person who formats won't see a diff. Hand-editing only the lines that look wrong would risk drifting from what the tool produces and leave the churn for later.

This is whitespace only, so the main thing to check is that no control flow moves. In the `FrameReader` switch, `NeedMore` still breaks out of the switch and keeps reading, and `Invalid` still sets `connection.closed` and returns. `Complete` still calls `dispatch` and returns. In the lock loop, `Acquired` still returns `become_primary(...)` with the same moved arguments. There, the `return` stays on its own line because joining it to the label would exceed the limit. `Failed` returns `ordinary` with the lock error, and `Held` breaks to fall through to the hand-over. The `HandOver::HandedOver` case has a braced block and stays multi-line. `HandOver::Dropped` keeps its body below the label because it has more than one statement. The `[[maybe_unused]]` on the `send` result stays, so the unused-variable suppression is unaffected.

The header declaration of `start_single_instance` has the same wrapped parameter list. It needs the identical rewrap so the declaration and definition read alike and the header also passes the formatter. Other files in the project may be in the same state. Those still need a look, but I'll keep this change to these two so it stays easy to review as pure formatting.

There is no behaviour to test here. What should pin the change down is that the build and the existing single-instance tests pass unchanged. A formatter run in check mode should report nothing for these files. If there is a format check in CI, it is the real guard against the files drifting again.